The depth convention can only be given with --depth on the command line. Settings saved from look do not keep it, so rendering with a saved settings file can read depth differently from what look showed. The wanted outcome: look lets the user pick the depth convention, Save keeps it in the settings file, and render honours it. A bad value must still be refused early.

Today planRender parses options.depth and puts the convention into the RenderPlan. So depth only comes from the command line, and a settings file has no say in it. The other changes show where depth now lives: ControlValues keeps a Depth. It takes that value from a settings file's depth key through applyContent, and from the sources' depth through apply. json() writes the depth out unless it is plain z. The plan should therefore stop carrying depth. But I still call parseDepthConvention on *options.depth when one is given, so a malformed --depth fails before any frame is touched, not partway through a job. Since apply handles sources.depth after the file content, --depth probably wins over the file, but I need to confirm the call order.

refuseWritingOverFiles rebuilds the list of input names by hand: the input path, then one entry per numbered job. Look now gets the same list from an InputFrames object's named(). So I take jobs.inputs().named() here too, which keeps render and look naming inputs the same way. Tests should pin down three things. A settings file carrying depth renders the same bits as --depth. --depth overrides the file. Bad depth values are still rejected.